The Open dialog filters on "*.hvx *.nc", so netCDF files named .cdf or .nc4 are hidden even though the program can open them. The user has to switch the filter or type the name by hand. Open should list HVX files together with all the usual netCDF extensions.

Separately, the first Load Color Map of a session should start in the folder of the palettes that ship with the program, so the stock palettes are one click away. After a palette is loaded, its folder should be remembered as it is today.

Today OpenPattern in the main frame returns the combined "*.hvx *.nc" pattern only when the remembered pattern is "*.hvx" or "*.nc". The main-frame test pins that string in two places: the first Open request and a later Open after the folder has moved to the test data. netCDF files also go by .cdf and .nc4. I will make OpenPattern check its input against all four single patterns and return "*.hvx *.nc *.cdf *.nc4". That way a remembered "*.cdf" or "*.nc4" also falls back to the joint listing and is not kept as a narrow filter. A plain list of known patterns is the smallest step from the existing two-way comparison, and it keeps other remembered kinds unchanged. Both expectations in the test need the longer string.

For palettes, the test checks the caption, the "*.pal" pattern and that the folder is remembered afterwards. It never asserts where the very first load request starts, which is probably why the wrong start went unnoticed. The start folder depends on where the program lives. So the test should compare against the same helper the frame uses, ShippedPaletteFolder applied to State().programFile, rather than a hard-coded path. That means including its header in the test.

The later step, where CM_LOAD_PALETTE asks in File("palettes") after a load, must keep passing. That pins down that the shipped folder is only the starting point and that a remembered folder wins.